The command-line tool decides its exit codes and its reports by reading back the status-line text the instrument operations leave behind, and by comparing exception messages against fixed strings. Clock acknowledgement, unanswered banks, empty and unread records, a workbook that never started, and whether a log tick was due are all inferred from wording and from how many status texts appeared. Rewording a message would quietly change exit codes or JSON output. The tool should act on what each operation actually reports as its outcome. Exit codes and printed output must stay the same as today.

Today each command runs an operation and then reconstructs what happened. `IsInterruption` calls a failure an interruption when `what()` equals `kExchangeAbortedText` or `text::kCancelledByUser`. `SetClock` catches only `EProtocolCancel` and treats the clock as set when the recorded text equals `kClockSetText`. `ListBanks` asks the counting wrapper how many banks went unanswered. `ExportToTarget` counts status texts that start with `kNoDataText` and `kRecordNotReadText`, and it looks up the latest one starting with `kSpreadsheetFailedText`. `Read` and `Log` register an `OnReadingLogged` callback. `Log` also compares the status history size before and after a tick to decide whether that tick was due. All of this is coupling to presentation text.

The operations now return their outcome: an ending of Done, Cancelled or Failed with a reason, plus per-operation facts. These are the clock answer and the minute sent, the unanswered count, empty and not-answered counts with per-position states, how the export started, any port failure, and the logged reading with whether the tick was due. The window handlers keep their current behaviour by calling `end.Rethrow()` on the result, so errors still reach the application's error box. The console front end is the caller that should read the result directly, and that lets `IsInterruption` go.

I map endings to exit codes directly. Cancelled gives `kExitInterrupted` and Failed gives `kExitFailed`, and the reason is printed to stderr. In `SetClock`, a Failed ending now returns `kExitFailed` instead of the error propagating out as it does today, which is worth a look. "ok" becomes `result.Acknowledged()`. I still read the recorded status for the human-readable text.

In `Log`, a Cancelled tick returns `kExitInterrupted` straight away. I still need to tell an `EFormatError` (a usage exit) apart from a file input/output error (count it and retry next tick). So I call `tick.end.Rethrow()` inside the existing try, and the same catch clauses do the sorting. I use the exception type rather than the reason text for this. Printing the reading moves from the callback to just after the tick. `tick.Due()` replaces the history-size comparison. The fallback failure text stays the recorded status when no reading came back.

In export, a workbook that failed to start must not also show up as the operation error. So I set `outcome.error` only when the start state is Started and the ending is not Done. The not-started text is rebuilt from `kSpreadsheetFailedText` and the reason, formatted the same way `ExportBank` formats its status line. A NoBankChosen ending is then not recorded as an error here. I think it is probably caught earlier in `ExportToTarget`, but that still needs a check. The last failure becomes the last NotAnswered position's record number after `kRecordNotReadText`, wrapped with the port failure through `WithPortFailure`, so the port diagnosis is kept. The JSON temperature uses `TemperatureCelsius` instead of an inline "minus 273".

Tests should pin down several things. For set-clock: the acknowledged, refused and no-answer cases, the minute sent with seconds zeroed, and cancel and bad-address endings with nothing sent. Rethrow must still produce the same exception types, because the window and the tests rely on it. On the console side, I want to check that exit codes for cancel, failure and unanswered banks are unchanged. The export counts and last failure should match what the status scraping used to give. A non-due log tick should count neither as a reading nor as a failure.